The command-line updater has three gaps today. It keeps working with a download folder that the settings dialog would refuse. It reports success when the update index named updates it had to refuse. It does nothing about an installation that a crash or kill cut off partway. Wanted: refuse a risky download folder up front with its message, count refused updates as a failed run, and at every start finish or roll back any interrupted installation.

Right now `run` reads the download folder, own version and public key and goes straight to setting up InstallOptions. It never checks whether the folder is fit to hold packages. At the end it returns Done or Failed purely from downloadAll() or installAll(), so a catalog whose refused() list is non-empty still ends as Done. Scripts calling the updater then believe everything the index asked for has happened. I want to call UpdateCheck::downloadFolderRisk on the folder right after reading it. If it returns a non-empty reason, I send it through report.message as an error and return Failed before anything is fetched. The settings dialog's checkDownloadFolder uses the same helper, so both paths share one rule instead of the command line carrying a copy. For the refused updates I capture a boolean before the final branch and combine it with the download or install result in both admin and normal mode. I keep calling downloadAll and installAll even when something was refused, so the acceptable updates still go in and only the exit code changes.

The copy transaction now keeps a journal of its staging folders, so `main` has to replay that journal early. I call RecoverUnfinishedInstallations before cleanUpLeftovers, because the leftover sweep could otherwise remove staging folders the recovery still needs. Each recovered entry gets one line on stderr. Tests should pin three things: a risky folder yields Failed with its message, a refused index entry yields a failed exit code even when the other updates succeed, and a half-finished journal is rolled back on the next start.